The item lookup is moving to read an item's property rows once and reuse them for every category it sums and for the bonus list. The current tests never store an item's rows under other spellings of its name, so nothing shows whether the shared reading still answers as the old per-category seeks did. Add test coverage with rows of one item written in capitals and with the typographic apostrophe. It should pin which of those rows each walk picks up, and show that a name spelled with the other apostrophe is not found in the catalogue.

Today `ParcourtProprietes` seeks `index1` at (name, category) for each category it is asked for. It then walks while the upper-cased name and the upper-cased category still match. The replacement, `ProprietesObjet`, seeks on the name alone and keeps every row whose name is engine-equal or equal once upper-cased with the apostrophe replaced. `parcourt` rebuilds the seek's starting place inside those kept rows and applies the old stop test. `parcourtTout` walks the kept rows while the apostrophe-normalised name still matches. These are two different stop tests over one buffer, and this fixture has no row that tells them apart.

So I add an item "Bâton d'os" in group "Bâton". It gets three property rows. One is under the exact name. One is in capitals, which the engine compares as equal. One uses the typographic apostrophe, which the fixture comment says sorts right after. Calling `retrouve` with -1 for "Bâton d'os" should report all three: the capitals row as Bonus Attaque, the Discrétion skill bonus, and the Esquive "Bonus Don" from the typographic row. That last one is probably reached through the walk over every row, which goes on past the apostrophe, while a category walk stops there. The expected entries list them in a fixed order, which also pins the bonus list's order.

Spelling the name with the typographic apostrophe must still return 0, because the catalogue's item lookup matches the exact spelling and no object is stored that way. I reset `liste` before that call. The test then checks that nothing was emitted, so a stray property read for a missing item would show up.

The fixture rows go next to the existing "Babiole" rows, using the same `objet` and `propriete` helpers. The new item should not disturb the other tests, since its name is distinct, but the neighbouring expectations still need a look. Elsewhere, the sheet-level tests that read lines and items for a whole character probably need matching cases, such as a line whose item is written in capitals. Those cases belong in their own file.